When a run installs the payload, each file only goes into the uninstall record after it has been written, and a file that was already there is simply overwritten. A run that fails or is killed mid-extraction can leave files nobody knows about. The uninstall cannot bring back the files the run replaced. Every file of a row should be known to the run's journal before the row is extracted, and the bytes of replaced files should be kept in the destination, so the whole run can be taken back.

Today the archive choice (ChosenArchive) and the failure text (FailureText) are private to the extraction code. The only recording happens in EntryOutcomes::Tell, which calls RecordChange with TChange::File once an entry has been written. That is too late for the journal the uninstall record now works with, where each line must be on disk before its change is made. A process killed between writing a file and telling about it leaves that file unrecorded. A replaced file's earlier bytes are gone either way.

So I take recording out of Tell. The journal has to learn every file of a row before the row is extracted. For that, the code that drives the run needs more than "extract the payload". It needs to know which archive is used (PayloadArchivePath) and which rows the settings choose, each as a folder and a mask (PayloadRowPlan). It also needs to test a row's entries without writing (TestPayloadRow), which is meant to report a failed entry through the unzipper's failure event as extraction does, and to read the failure text the same way (PayloadFailureText). I expose these from the header instead of moving the journaling into the listener, because the listener only hears outcomes after the fact. The header then needs the engine's errors, unzipper and zip types.

Replaced files get their bytes kept under a fixed folder in the destination (kBackupFolderName). A file replaced by the very same bytes probably needs no backup, which is what FileOverSame is for. A set on removable disks asks for disks as it goes, so it can't cheaply be read twice. PayloadOnRemovableDisks tells it apart from a split set by a NAME.z01 or NAME.Z01 beside the archive. Tests should pin that check: non-spanned gives false, either case of part gives false, and a name without an extension works. They should also check that rows whose condition is false drop out of the plan.